The chip simulator has no display 2D blit entry point, so code that calls ddi_disp2d_blt cannot link or run under the simulator, and tests cannot see what was blitted. We want the simulator to accept blits, record the source, destination and parameter records, and let a test choose the result. Null records should always fail.

The simulator already records calls with a name and a list of numeric args, exposes them through ChipSimCalls, and notifies listeners. It has nothing for the display engine. The records passed to ddi_disp2d_blt are opaque: 44-byte surfaces and a 16-byte parameter block. So I flatten them into 32-bit words, 11 for the source, 11 for the destination, 4 for parameters, then the flags, which makes 27 args. I could have kept the raw pointers, but they would be dangling by the time a test inspects them. The word copy uses memcpy so alignment doesn't matter. The recording follows the usual pattern: push the call under the lock, cap the list at kMaxCalls, copy the listeners, and invoke them after the lock is released. The result comes from a new displayResult field in State, which defaults to 0 and is set with ChipSimSetDisplayResult.

If any pointer is null, I record only the flags and return -1 no matter what result is configured. The test should check the arg count, the first word of each record, that a configured result of 5 is returned, and that a null source gives a non-zero result once the result is reset to 0.